The projects browse (browse ID 11802) needs a test of the actions it offers when asked to register them. The expected set is two actions. One is the harmonogram export, with no submenu. The other is the plan editor, "Editace plánu", under the "Plán kapacit" submenu. The test should check each action's system name, caption, GUID and submenu, in that order, so a mistake in any of them is caught.

The projects test fixture already builds a tab from TdmProjektyTrida and starts its actions by GUID. It also covers file names and percentage texts. Nothing checks what the tab hands over when it receives GUIDRegistraceAkci. I want to catch the registration list itself. The registration builder is probably pluggable through NastavTvurceRegistraceAkci. I can put a lambda there that walks the plat::TStringList and reads each object as a TplgAkctionContainer. From each one it records NazevSys, Nazev, GUID and NazevPodmenu. It returns an empty String. To do this I include plgRegistraceAkci.h and the StringList header. That is cleaner than going through the real registration dialog or a database, because the test sees exactly what the tab produces.

I call ResetTvurceRegistraceAkci right after SpustAkci so the hook does not leak into other tests. No expectation comes before the reset, so a failing one cannot skip it. Comparing with a vector of vectors pins down the order as well as the contents. The export comes first with an empty submenu, then ActionEditacePlanu under "Plán kapacit". kGuidExport and kGuidEditacePlanu are probably already defined for the existing action tests. I still need to confirm they are in scope. The definition uses BrowseID 11802 and DMAkceClass &TdmProjektyTrida, matching how the tab is created elsewhere in the fixture.